When a script's file handling goes wrong, the setup program reports it in English ("every file number is in use", "is already open", "is not open"), while the update, planning and file-service failures around it are switching to French. Users then see mixed-language errors. These file-number failures should read in French, like the rest of the program's messages.

`FileRuntime` throws `Failure` with English text in four situations. `freeFileNumber` throws when it finds no free number between `kFirstFileNumber` and `kLastFileNumber`. `openForInput` throws when the number is already in `m_open`. Both `close` and `openFile` throw when the number is not open. The same French rewording is going into `StagedUpdate`, `planUpdate` and the POSIX and Windows file services, so these are the messages left to bring in line. I translate each literal where it stands instead of adding a message table. The code around it builds messages inline, and a lookup layer for four strings would be the odd one out. I write the accented letters as `\u00E9` and `\u00E0` escapes, as the neighbouring code does, so the result does not depend on the encoding the source file is read with.

The messages that start with `numberText(number)` only supply the predicate. "est déjà ouvert" and "n'est pas ouvert" use masculine agreement, so whatever `numberText` produces probably needs to be a masculine French noun phrase. Its wording still needs a look, and so does the "bad " prefix in `openForInput`. `close` and `openFile` must stay identical so both paths report the same thing. Tests that match the old English text need updating. New tests should pin the exact text for a double open, for closing or reading an unopened number, and for running out of numbers.